When a character or weapon picture is missing, the self-drawn placeholder prints its weapon type ("bow", "sword", ...) in English, even when the UI is set to another language such as Chinese. It should appear in the UI language, and update when the language is switched.

Today drawPlaceholder paints the name's initial large and writes spec.weaponType as-is into a band at the bottom. That raw word is an English key like "bow", so Chinese users see English. I'll pass it through tl() so the band carries the translated word, e.g. "弓". That alone fixes freshly drawn placeholders. But an ImageView that already shows one keeps its pixmap until someone calls setSource again, and setSource skips redraws for an identical spec. So in the constructor I connect to Localization::languageChanged and, only when the view is showing a placeholder with a non-empty weapon type and a path, repaint it at targetSize(options_, {}). I won't rerun load(), which would probably re-ask the HTTP adapter for remote pictures. Empty-path views and placeholders without a weapon word stay as they are.

The header comments for PlaceholderSpec, drawPlaceholder and ImageView should say the word is translated and follows the language. The UID import dialog's cards also name characters in the UI language, so it needs to refill its cards on languageChanged as well. Tests should check four things. Switching to "zh" changes a missing bow picture's pixmap. That pixmap equals a fresh drawPlaceholder. Only the band changes, not the initial. Switching back to "en" restores the original.